A comment placed after the end of a multi-line plain or quoted scalar, on that scalar's last line, is attached as the head comment of the next item instead of trailing the scalar. The comment should stay with the scalar it follows, so that reading and rewriting the document keeps it in place.

Right now `attach` treats a comment as on the node's line when it sits on the node's first line to the right of its start column. It also covers one case at the node's end: an explicit key that is a scalar without raw comments, with the comment on `end_line` at or past `end_column`. Every other multi-line scalar in a sequence item or mapping value misses that check. So in "- 'a\n  b'  # c\n- d" the comment becomes a head of `d`, and the existing test case even encodes that. I'll drop the `explicit_key` requirement and keep the rest: kind Scalar, no raw comments, same `end_line`, column at or past `end_column`. A block scalar's text ends below its last line, so its header line still governs. The comment above `on_line` needs rewording to match.

The tests should cover a quoted and a plain multi-line item with the comment trailing on the last line. They should also cover a comment on its own line below, which must still become the next item's head comment. That expectation moves to the new case "- 'a\n  b'\n# c\n- d". The recorded gap should come from the scalar's end, e.g. /2 for the quoted case and /1 for the plain one.